Each caller of the converter plug-ins declares its own function-pointer type for the Convert and LeftOut entries. Nothing ties those declarations to the signatures the plug-ins export. One binding already types the progress argument as void* where the plug-ins take AbortHandler*. Callers and plug-ins should share one declaration, so that a mismatch fails to compile instead of failing silently at run time.

Here, OutlineConverterModule loads FOT2BEZ.dll and casts the "Convert" address to a local ConvertProc alias, int(*)(const char*, const char*, AbortHandler*). The same alias is spelled out again in the test harness, and the foreign binding has a variant with void* progress. GetProcAddress gives no type checking, so each alias is only an assertion. If a plug-in's signature drifts, the call still compiles and goes wrong at run time. The fix is to take the function types from the shared converters/ConverterEntries.h header that the plug-ins now declare their exports against. The plug-ins then fail to compile if they differ.

In this file I drop the local alias and use ConvertEntry* for the cast, the member and Entry()'s return type. Because the shared name is a function type rather than a pointer alias, the pointer is written explicitly. The double cast through void(*)() stays. Behaviour does not change: a missing module or entry still leaves convert_ null. The test harness and the binding need the same substitution. A test should keep checking that conversion through the loaded entry still runs.